The collation key reader's table of primary weights is too expensive to set up. Building it costs about 120 million instructions once a process, because it walks ICU's collation element iterator and long lists of contractions and prefixes. That only pays off for long columns of long texts and is a poor cost for ordinary sorts. I want the same keys, byte for byte identical to ICU's own sort keys, at a much lower setup cost and a modest cost per character. Whatever the reader cannot work out safely should still go to ICU.

Today the table learns each unit's weight in two ways. It compares the sort key's primary bytes with the raw collation elements from `ucol_openElements`/`ucol_next`, counting primaries and rebuilding the raw weight from continuations. `findAfter` does the same for a pair through `primariesOf`. The first use of that iterator makes ICU build its table of maximum expansions, about 40 M instructions. On top of that, `contextSet` lists ICU's tailored set and the root collation's contractions and expansions, and asks `internalAddContractions` for each first character to sort prefixes from contractions. Together these account for most of the setup cost noted in the header.

The iterator is only there to answer one question: how many collation elements of a short text weigh something at the primary level. The primary level of a key cannot answer it where lead bytes compress, because then the bytes don't show where one weight ends. A clone of the collator set to primary strength, case level on and upper case first, answers it from a sort key. Its case level holds one nibble per primary-weighted element, and runs of the common case are counted in a single nibble. So `primaryCount` reads the bytes after the first level separator. An entry of 1 or 2 counts one element, and an entry of 3 + k counts k + 1. Two run nibbles in a row mean a long run split across nibbles, which I treat as unknown (-1), as I do for a key that does not fit in 64 bytes. The clone is made once and published with a compare-exchange. If making it fails, it returns null so the next call tries again, and the character goes to ICU; a clone that loses the race is closed.

Without raw elements, I take the weights from the keys themselves. A unit with exactly one primary has its key bytes as its weight, already reordered as the key writes them; zero bytes with one primary goes to ICU. In `findAfter`, the pair's bytes past `before`'s own length are c's weight. If `before`'s lead byte compresses, the pair's key leaves out the repeated lead byte. The tail is then at most three bytes, under `before`'s lead. Its first byte must not be kCompressionLow or below, or kCompressionHigh, because that byte would close a run and start a new lead byte. If the lead byte does not compress, the tail must begin with the same lead and fit in four bytes. The existing check that the pair written back matches ICU's primary level stays as the final guard.

For the context set and contraction lookups, I move the work into a shared collation-contexts unit. `ContextSet` becomes a `PrefixedUnits` with a usable flag. `contractionsFrom` takes the collator as an argument. The set is built by `prefixedUnitsFromData`, falling back to `prefixedUnitsFromLists`, which is probably the old list walk. How each is built and what it costs still needs checking in that unit. The settings gate (non-ignorable, non-numeric) stays in front of both.

The destructor and the `elements_` member go away. The header comment should give the new figures: about 3 M instructions to set up, plus a few thousand per character of the column.

The existing tests cover prefixes after kana and every listed contraction and prefix. I also want a test over every unit from U+0001 to U+FFFF, including marks, contraction starts, ignorables, multi-weight characters and lone surrogates. Each unit is read alone, between two kanji, and twice after a kana and before a Latin letter. The reader's output must equal ICU's whole key each time. That exercises the compressed-tail rules and the case-level counting against ICU's own keys.